The CSV export does not say which bull of a multi-bull sheet each shot was scored on, so a spreadsheet cannot group shots by bull. I want that per-shot bull in the CSV, left empty for a single-face card, with the edited flag still the last column.

Each CSV row currently has 16 fields. Field 14 is the inner-ten flag and field 15, the last, is the edited flag. The analysis already works out a per-shot sheet bull: the sheet test reads `sheetBull` and gets 0 for a shot outside every bull. The export just never writes it out. I'll insert the bull as field 15 and move edited to 16, instead of appending it after edited. Edited is the column people look for at the end, and the test is written around it as "the edited column".

The key edge case is a card with one face and no sheet. There the field should be an empty string, not 0. Zero already means "on a sheet but outside any bull", and the two cases must stay distinct. The CSV writer needs the new column and probably a header label, and any docs that list the columns need a look. The test should pin the row width at 17, the empty bull field for the single-face card, and the edited flag's new position for both an edited and an unedited row.